The game scene's auto-target query is a placeholder that always answers null. It takes an untyped parameter pointer, so scripts and the animation controller cannot ask for a real target. Auto-aim needs to pick the best walker near the aimer by distance, by facing direction and by the aimer's own weighting. The scene also has to deal explosion damage and ragdoll impulses around a point. Scripts that keep a reference to a scene need a way to tell that the scene has been destroyed, even when a new scene is later created at the same address.

Today `findWalkerTarget` takes a `GameEntity *` and a `void *`, and it returns nullptr. Its comment says it stays that way until the combat queries exist. Nothing describes the choice itself. I want a typed parameter set, `AutoTargetParams`. It holds an optional direction about the vertical axis, which is ignored when it is 0.1 long or shorter. It also holds the radii `rad0`/`rad1`, the front and back weights, and an acceptance threshold. It holds the `checkByAnimClass` default of -1, whose comment says the candidate must not be falling. The last three fields are blend settings that the animation controller reads. The query becomes virtual and takes and returns `Walker *`, so callers no longer cast. A forward declaration of `Walker` is enough in this header. Giving every default in the struct lets a script build a usable one with no arguments.

The candidate filtering probably rests on the walker's new `acceptsAutoTargetFrom` and `autoTargetWeight` hooks. The tests I plan should pin down several things. A candidate exactly at `rad1` is rejected and one just inside it is found. A candidate at `rad0` weighs 1. A candidate at 90 degrees weighs 0.5. Something behind weighs 0 unless `weightBack` is 1, and only the horizontal part of `dir` counts. The aimer's weight applies. On a tie, the earlier walker wins. The query never picks the aimer itself, a candidate that declines, or a dead one. The same behaviour must hold through the script binding.

For script references I add `scriptSerial` together with a registry and `find_live_game_scene`. A pointer comparison alone cannot tell a destroyed scene from a new one that reuses its address. The serial can. The destructor must take the scene out of that registry. `makeExplosion` is a non-virtual member declaration. Its implementation and binding still need to be written alongside it.